take_node is on the hot allocation path, and its merging of adjacent free blocks reads the same memory words more often than needed. It should touch each word as few times as possible and keep its accesses close together, while returning exactly the same nodes and leaving the free ring in the same state.

Today the merge loop in take_node checks is_free_block(q). After unlinking q, it calls free_block_size(q) to step to the next block. Both probably read q's first word, so each merged block costs two reads of one word. I can read that word once, test its lo half against EMPTY_MARK and take the size from its hi half. That is valid only if unlink_free_block(q) does not write q's own first word. It writes just the neighbours' link words, and free_ring_next(q) afterwards reads q's link, not the cached head. I need to confirm both of these against the helpers.

In the split branch, I write NULL_REF into the returned node's word before setting p's size. That word lies near the block's end, where the merge just read, and r > p + 1 means the two writes never touch the same word. Results should not change. Tests should pin down merging runs of several free blocks, the free_ring_start update when it points at a merged block, and the upper-part split.